When a face fills a large share of a big frame, for example a close-up at 1280×720 or 1920×1080, tracking keeps dropping it. Every few frames the tracker decides the face is lost and forces a fresh detection, even when the face is perfectly still or drifting by a pixel a frame. The loss check uses fixed pixel distances that only suit faces up to a modest width. It should accept large faces for as long as they still look like faces. Small faces must be judged exactly as they are today.

Today `looksLikeFace` rejects the tracked geometry on fixed thresholds. Eyes closer than 16 fail. Eye lines more than 50 apart in y fail. The eye midpoint more than 70 sideways from the face point fails. The face point more than 70 below the eye midpoint, or above it, also fails. These are absolute pixels. For a seeded face, the face point sits about half the square window plus 10 below the window top, while the track lines sit about 25 below it. So the face point lies roughly width / 2 − 15 below the lines, and that reaches 70 at a width of 170. Any face wider than that fails the "below" rule on its first tracked frame, so `track` sets `redetect` and falls back to `kTrackSeeded`.

I want the limits to scale with the face the track was seeded from, not with what the current points happen to show, since those points are the thing under test. I'll record `trackFaceWidth` as faceRight − faceLeft when seeding. A helper then turns that width into limits. It keeps the written values at or below 170 and grows eyeLevels, sideways and below in proportion above it. The minimum eye distance stays as it is, because eyes running together is a failure at any size. The multiplication goes through int64 so that large widths can't overflow. The `looksLikeFace` signature takes the limits with a default, so existing callers and tests keep the written values.

Tests should check that widths of 0, 120 and exactly 170 give the written limits. At twice 170, each distance rule should hold at 140 and fail at 141, with eye levels at 100 and 101. An eye distance of 15 must still fail there. An end-to-end test should seed large close-ups at 1280×720 and 1920×1080 and track them still and drifting with no redetection. The overlay size limit probably has the same fixed-pixel problem and needs matching scaling.